Reading a bundle's "model.mil" program text has no size limit today, so a damaged or oversized file can take memory without end. The read should refuse any program larger than a sensible bound and count it as unreadable, like the other asset readers.

Right now ZoruviVovModelCompatibility names programFileName as "model.mil" and offers requiresMigration(bundle). Nothing states how much of that program text may be read, so a huge or damaged file would be taken into memory whole. Other asset readers in the project are getting the same kind of cap: tokenizers, lexicons, safetensors and word lists. I want this header to match them by declaring maxProgramBytes as a std::uintmax_t, with a comment saying a larger program counts as unreadable. That needs <cstdint>. The program only lists a stage's operations and keeps its weights apart, so it is some MB. 256 MiB leaves plenty of room while still stopping runaway reads.

The reading code in the matching source file then has to check the file size against this bound before it reads. It should probably handle an over-limit program the same way it handles one that cannot be read at all. I still need to confirm what requiresMigration does with an unreadable program, so an oversized file doesn't accidentally trigger or block migration. A test should check that a program of exactly maxProgramBytes is still read, that one byte more is treated as unreadable, and that a missing bundle still returns false.